The test files each build their own opaque picture assets with the same bitmap loop: allocate the bitmap, fill R/G/B per pixel, force alpha to 255, wrap it as an image. This duplication invites drift between tests. Each test should only describe what colour a pixel gets and rely on one common way to make the asset.

In this test file, solidImage makes a Bitmap of the given size and walks it row by row. It writes red into the first channel, the low byte of x into the second and the low byte of y into the third, sets alpha to 255, and wraps the result with FMImage::imageWithCGImage at scale 1. Another test's noiseImage repeats the same loop with a linear congruential generator. I'm adding a templated pictureAsset in the shared fixtures header. It takes a per-pixel callback, sets alpha itself, and wraps the bitmap the same way. solidImage then becomes a lambda that captures red and fills only the three colour channels.

A template callable avoids the overhead of std::function, and noiseImage can capture its generator state by reference. That works because the loop order stays y-outer, x-inner, so the noise sequence is unchanged. The fixtures header now needs FMImage.h and Bitmap.h. Existing tests that compare pixel values should still pass. That is the check that the output did not change.